In the status bar, the open-lock icon and the floppy icon do nothing when the user clicks them. Clicking the open lock should toggle the file's lock, and clicking the floppy should save the online file. Both icons should show a pointing-hand cursor so users can tell they are clickable.

StatusPanels already sends clicks on its panels and language flags through eventFilter and emits panelClicked and flagClicked. The two pictures, openLock_ and floppy_, are plain QLabels with no event filter installed, so clicks on them go nowhere. I plan to follow the existing pattern: install the same filter on both labels, give them Qt::PointingHandCursor, and emit one dedicated signal for each from the branch that handles clicks. I am not adding a separate clickable-label class, because the flags and panels already run through this one filter. The new checks go before the loop over panels_. floppy_ is a child of panels_[4], but the loop only matches watched == panels_[i], so ordering alone does not keep the floppy's own signal from being handled as a panel click. The click also needs return true so it is consumed there.

Next, the header needs openLockClicked and floppyClicked, and MainWindow has to connect them. The open lock and a click on panel 5 go to lockClicked, and the floppy goes to saving the config file. A test should click each icon while it is visible and check for the lock toggle and the save. It should also check that a floppy click does not fire panelClicked(4).